Time controls show a locale's 12-hour picture even when the language has no AM/PM. A Hungarian user sees 21:36 as "9:36:02", which reads as morning. Where the language tells time on a 24-hour clock, the field should show "21:36:02". Separately, date and time pictures should follow the interface language until a locale is set.

Right now `DateTimeField::applyLocale` picks an English or Hungarian QLocale and hands `locale.timeFormat` straight to `setDisplayFormat`. If that picture is "h:mm:ss tt" under Hungarian, Qt probably drops or leaves empty the AM/PM text. The hour is then ambiguous. Also, `displayLocale()` falls back to English until `setDisplayLocale` is called. It should fall back to Hungarian when `language()` says Hungarian.

I'll add a core helper that rewrites a picture to 24 hours: unquoted 'h' becomes 'H', and each unquoted 't' goes away along with the blank before it. A leading mark takes the blank after it instead. Quoted text stays literal. I'll decide whether a language has AM/PM from whether its short time format has an 'A', rather than hard-coding Hungarian. Tests should pin down "h:mm:ss tt", "hh:mm t", "tt h:mm", quoted "ttt", and date pictures left as they are. A dialog test should cover English pictures under the Hungarian language id showing "21:36:02".